The two line conversions in GfxImagePixelMap, lineToGrayBytes and lineToPackedRgb, are near-identical copies. Each handles the not-ok case, the indexed or separation path that gathers each pixel's colour from the byte table a chunk at a time, and the plain path that remaps samples in place. Only the final colour-space call differs. Any fix to the gathering, chunking or remapping has to be made twice and can drift. I want a single place that holds this logic, with both conversions producing exactly the same output they do today.

Right now lineToGrayBytes and lineToPackedRgb each do the same steps. If ok is false, they zero n outputs with memset, using sizeof *out so the size fits the output type. If secondSpace is set, they fill a stack buffer of kLineChunk * kGfxMaxComponents bytes from byteTable, nSecondComps components per pixel, and convert it chunk by chunk. Otherwise they rewrite the samples in place through byteTable, indexing by i % nComps, and hand the whole line to space. The one real difference is the call at the end: bytesToGrayBytes writing unsigned char, or bytesToPackedRgb writing unsigned. The copying is just duplication with no design reason behind it.

I'll add a private member template, convertLine, templated on the output element type Out. It takes a pointer to a const GfxColorSpace member function with the signature (const unsigned char*, Out*, int), and applies it with ->* to secondSpace or to space. The two public functions become one-line forwards. I considered a virtual or a std::function callback, but a member-function pointer fits better. Both conversions already share one signature apart from the output type, so the template infers Out from the out argument. That also keeps sizeof *out correct for each width in the not-ok memset, and it adds no indirection beyond the pointer call. The declaration goes in the class beside lookUp. Since only this file instantiates the template, the definition can stay here.

Edge cases keep their current behaviour. For n of zero or less, the not-ok path writes nothing. The chunk loop still caps each pass at kLineChunk, so the gathered buffer is never overrun. The plain path still uses a long long index so n * nComps doesn't overflow int. I need to check that bytesToGrayBytes and bytesToPackedRgb really are const members with exactly those parameter types. If either is overloaded or takes a differently qualified pointer, taking its address will fail to compile or pick the wrong overload.

Tests should compare gray and packed-RGB output before and after for an indexed image, and for a line longer than kLineChunk so chunking is exercised. They should also cover a plain RGB or CMYK image and the not-ok map producing all zeros in both output widths.